The preset-loading fuzz target gets slower as a run goes on, because every accepted preset adds an undo step and the history keeps growing. It also plays audio and runs further checks after a preset is refused, which adds nothing. Later inputs should cost the same as the first, and refused inputs should stop early.

The fuzz entry point writes each input to a file and calls loadUserPreset on the same long-lived processor. If the load is refused, it checks that the values and the preset name are unchanged. If it is accepted, it checks that the name is "fuzzed". Either way it then falls through to checkValues, checkStepLocks and whatever comes after. Each successful load is one step in undoManager, and nothing in the harness ever clears it, so the history grows over the whole run and later inputs pay for it. I clear the undo history at the top of every input. That keeps each input independent, and the harness does not exercise undo anyway. Capping the history would still let one run affect the next.

For a refused preset, the two checks already prove the values did not change, so the values were already checked on an earlier input. I return 0 right after those checks, and the name check moves out of the else branch. A test should still fail if a refused load alters values or name, or if an accepted load is not named "fuzzed".